Every planet-moon theory (Jupiter, Saturn, Uranus, Neptune, Mars) repeats its own light-time calculation, and the Mars and Neptune theories each repeat a rotation from an orbital plane to an equator. The copies can drift apart. Each should be written once, with these results staying exactly as they are.

Today GalileanMoons, SaturnMoons, UranusMoons, NeptuneMoons and MarsMoons each take the length of planetGeocentric, multiply by kLightDaysPerAu and subtract that from ttJulianDay. That is the only reason they include the apparent header. Mars's PositionAt and NeptuneMoons also build the same three axes from a pole's right ascension and declination: the node at (-sin a, cos a, 0), the axis 90 degrees on, and the pole. They then sum the plane's components along those axes. I'll declare both pieces in the shared header beside EquatorOfDateToGcrs and define them in its source file. PlanetTime returns the retarded TT Julian day, and callers subtract their own epochs. PlaneToEquator takes the pole in degrees.

Neptune currently scales by kRadiusKm after the rotation. Since the rotation is linear, I'll fold the radius into the plane vector first. Uranus builds its frame differently, so it keeps its own code and only uses PlanetTime. The apparent includes probably become unneeded, but I still need to check whether kLightDaysPerAu reaches the callers by another path. A test should show that the moon positions are unchanged to rounding, and that PlaneToEquator sends the z axis to the pole direction.